The base and util headers sit flat in their top-level directories, so related pieces have no grouping. They are being moved into subdirectories such as base/handles, util/os, util/charsets, util/files and util/memory. The dBase memo file source has to build against the new layout.

This memo file source includes base_error_list.h and base_messages.h from the top of base/, and bos.h and charset_oem.h from the top of util/. Once those headers move into subdirectories, the old paths stop resolving and this file no longer compiles. I point each include at its new location: base/handles for the error list and messages, util/os for bos.h, and util/charsets for the OEM charset. util/byte_order.h stays where it is, as do the driver's own headers.

I could add the old directories to the include search path or leave forwarding stub headers behind. That would hide the new grouping and leave two spellings of the same include in use. Rewriting each include to its full new path keeps it unambiguous. The same rewrite is needed in every other source that includes these headers, including the shared descriptor, locks, the flat layer and the tests. Code behaviour does not change. The check is that the whole tree builds and the existing tests still pass.